When I press stop while the assistant is still writing, the service may refuse the stop as too late. The page then reads the conversation once to learn whether the answer is still being written. If that one read fails, the error is only noted and the answer stays cut where it stood, as if nothing more were coming.

A failed read at that point should be retried at the same pace as a failed poll. While it retries, the answer should show its reconnecting line and the composer should say the stop was not done. Pressing stop again should end the waiting and ask the service nothing more.

Today `cerrarElTurno` reads the stored conversation once through `chat_.conversacion`. If the read succeeds for the conversation still being followed, it calls `ponerLeida` when `noDetenido` is set, or replaces `mensajes_` otherwise, then emits `cambio`. If the read throws, the exception goes to `Errores::anotar` and the function carries on. At a normal turn end that is harmless, because the events have already written the answer whole. After a stop refused as too late, the read is the only thing that tells whether the answer is still running. Losing it leaves the bubble frozen mid-sentence, with nothing to bring it back.

So I want the read inside a loop, and only the `noDetenido` case should retry. When `noDetenido` is false, a failure breaks out exactly as it does today. When it is true, I check `vigente()`, wait `Plazos::actuales().reintentoDelChat`, check `vigente()` again, and read once more.

I considered two other options. Retrying at once would hammer a service that is already failing. Falling back into the ordinary polling path looks tempting, but the stop handling already sits here, so I would rather reuse only the retry pace. Using the same delay keeps one knob for "try the chat again", and tests can shorten it.

On the first failure I need to tell the user something. I set `reconectando_`, clear `deteniendo_`, set `noSeDetuvo_` to the generation `g`, and emit `cambio`. I do this only once, not on every retry, so the screen doesn't churn. Clearing `deteniendo_` matters because the stop button must become pressable again; a second press is the user's way out. That press probably bumps `generacion_` or drops the watcher, which makes `vigente()` false, and the loop then returns at whichever check it reaches next, either after the failed read or after the sleep. I still need to confirm that a successful read after retries clears `reconectando_`, probably through `ponerLeida` or the code after the loop. If it doesn't, the reconnecting line would linger over a finished answer.

The remaining edge cases are these. A read that succeeds but belongs to another conversation, or arrives after the generation moved on, still breaks out without touching the screen, as before. A read that keeps failing forever never ends the turn by itself; only the second press does, which is the intended behaviour. The outer `if (!vigente()) co_return;` after the loop stays as it is.

For tests, I will extend `detenerRechazadoMientrasEscribe` with a column for how many reads of the conversation fail (0, 1, 3), programmed as 500s. Whenever `cambio` fires with `reconectando()` true, the test should check that `noSeDetuvo()` and `puedeDetener()` hold and that the last message is still `curso`. The conversation read count becomes one plus the failures, and the reconnecting state must appear exactly when there were failures.

A separate test will make every read fail and set the retry delay to 50 ms. It checks that four reads take at least roughly three intervals, so retries are paced and not immediate. It also checks that the page is reconnecting, says the stop was not done, and shows the answer still in course with its text intact. After a second `detener`, the page must no longer be busy and the turn must be `detenido`. After a short wait, at most one more read (the one already under way) may appear, and the stop route must have been called only once.